In the frame management window, the frames list on the left has record selectors (row-number column) fixed at their design width. Once a job holds ten frames or more, the row numbers need more digits and get clipped, so the user cannot read which row is which. The selectors should widen as needed to show the numbers whole. The frames list and every control to its right (loads panel, save button, vertical loads control, frame drawing) should shift over by the same amount so nothing overlaps. At the design width the layout must stay exactly as it is now.

Today `buildControls` pins the vertical header of `listaTelai_` to a fixed width of 14 pixels. `dispostiControlli` then places everything at absolute coordinates derived from the design size. The frames box is at x 4, width 196, and the list inside it is at 6, 10, width 184. The loads box starts at 206, the save button at 355, the vertical loads control at 210, and the drawing at 396, filling the width left after 400. Only the height and the drawing's width respond to the window size. None of these positions know how wide the row numbers need to be. With a fixed 14-pixel header, two-digit row numbers probably don't fit and get cut.

The header already knows how wide it wants to be: its `sizeHint().width()` reflects the widest row label for the current row count. So I take the excess over the design width, clamped at zero, as an offset `d`. I set the header's fixed width to design width plus `d`, widen the frames box and list by `d`, and shift the loads box, save button, vertical loads control and drawing right by `d`. The drawing also shrinks by `d`, so its right edge stays where it was. When `d` is zero, every coordinate equals today's, so the design layout is untouched. I name the 14 as a constant because it now appears in both places.

I could drop `setFixedWidth` and let the header size itself. But the list's geometry is set by hand, so a self-sizing header would eat into the columns instead of pushing neighbours aside. Resizing only the list without moving the others would make it overlap the loads box. Keeping one offset in the existing absolute layout is the smallest change that stays consistent with how the window is laid out.

The offset has to be recomputed when the row count changes, not only on resize. I connect `modelReset`, `rowsInserted` and `rowsRemoved` of the list's model to a call of `dispostiControlli` with the central widget's size. I guard against a null central widget in case these signals fire during construction. This assumes `griglia_->attach` has already set the model, which is why the connections come after it. If the model is swapped later, these connections would go stale, so that needs a look. The drawing's width is computed from at least 728 minus 400 minus `d`. With very many rows, `d` stays small, but the drawing does narrow slightly at the minimum window size.

A test should load a job with fewer than ten frames and check the geometries match the design values exactly. It should then load ten or more and check that the header's width equals its size hint and that the loads box, button, vertical loads control and drawing all moved by the same amount. It should also check that the drawing's right edge did not move. Finally, removing frames back below ten should restore the design layout.